Replays the game saves hold only the score, its check value, the input bytes and, for games that did not start from the beginning, the start point. Nothing in a saved file shows that replaying those bytes actually produces the game it claims, so a file can't be checked against itself. Tools outside the replay code also can't read what a file holds. Saved games should carry a record that lets them be checked, while older readers still load them as before. A viewer should also be able to stop a playback at any tick and play on live, and the finished game's replay should still be exact.

Today WriteReplayFile builds the header and the recorded bytes, plus the start-point record ("FROM" and the start value) when startFrom is not 0, and writes the whole thing atomically. ReadReplayFile checks the header, reads the bytes into LoadScratch, then does one fread of exactly StartPointRecordSize bytes and takes the start point if the tag matches. What it learns goes into a TReplayFileInfo holding only Length and StartFrom, and that struct is private to this file. Playback can't be interrupted. LoadReplay sets ReplayMode and ReplayPos, and nothing hands control back to the live input partway through.

I want every game this program records to end with a proof record. It is built by EncodeProofRecord(length) from replay_proof.h and probably holds state-hash checkpoints at each ProofInterval recorded ticks plus the last tick. The file format comment already promises that readers who know only the length ignore the start-point record after the bytes. So the proof goes after the start-point record, and old readers are unaffected. I'll give WriteReplayFile a trailing string_view proof that defaults to empty, so existing callers keep writing the same files. Before appending I reserve room so the append doesn't reallocate. SaveReplay passes the encoded proof. I don't want a sidecar file: the atomic write covers one file, and a proof stored elsewhere could drift away from its bytes.

On the read side I replace the fixed start-point read with one fread into a scratch array. Its size is the largest trailer possible: StartPointRecordSize + ProofHeadSize + (ProofCheckpointRoom + 1) * ProofEntrySize. I make it a file-level array rather than a local, since the proof can be large. The parse goes like this. If at least StartPointRecordSize bytes came back and the tag matches, I take the value only when it is in range, and I move the offset past the record either way. Then, if the proof tag sits at that offset, I set HasProof and let DecodeProofRecord fill Proof and ProofError and decide ProofOk. A file with no start-point record but with a proof is parsed from offset 0. A truncated or damaged proof still loads as a replay, because HasProof is true with ProofOk false and a reason. That matters because LoadReplay and CheckReplayFile must not start refusing files that used to load.

I move TReplayFileInfo into the header so a verifier can use it. It gains Score, Check and InputHash (HashBytes over the bytes in LoadScratch), and ReadReplayFileInfo is exposed as a thin wrapper. The bytes remain in scratch only until the next read, and the header comment has to say so.

For taking over, TakeOverPlayback returns false and changes nothing unless ReplayMode is set and ReplayPos > 0. Otherwise it clears ReplayMode and sets ReplayLength to 0. The recording then continues from ReplayPos after the watched bytes, with ReplayStartFrom left as it was, so the saved game replays exactly. The headless runner holds back its input feed until the take-over step, calls this there, and reports an error if no playback was running.

The existing layout tests compare whole files, so they need to strip the proof before comparing. The stripping check should confirm that the proof ends the file and is exactly ProofHeadSize plus (count + 1) entries. The test that fills the buffer should expect ReplayBufferSize / ProofInterval + 1 entries after the bytes. I'd also add tests for reading the proof back with and without a start-point record, for a truncated proof giving ProofOk false, and for a take-over with no playback returning false.